Exporting or drawing a large report is slow because the code hands control to the event loop after every row or block. I want the UI to keep repainting and taking input, but event processing should be throttled, so each event round costs less than the rows it serves.

Today writeWorkingHourCsv calls QCoreApplication::processEvents once per report block. The other CSV writers call it once per row plus once per block, and so do the page-drawing routines. On reports with many employees, those unconditional event rounds probably cost more than writing the rows themselves. The fix I want is a small rate-limited pump. It lives in core/eventpump.h, and each writer creates one before its loop and calls pump.processEvents() where it used to call the global function. I keep a single pump for the whole loop rather than one per block, so the throttle carries across blocks.

The page-drawing code passes a Geometry/PageWindow around by const reference. For that case the pump goes on the window as a mutable member behind letEventsRun(). The pump itself still needs a look, to confirm it runs events at most once every few milliseconds. A test should show that the CSV output is unchanged.